Each step of the ripple simulation reads and writes only the state's own pixel buffers, and those buffers have rows exactly the image width apart. Callers with their own frames, which may have padded rows or be stored top row first, have to copy them in and back out. The step should work on such frames directly, with every kernel giving the same result as the reference path.

In this SSE kernel's StepBand, each moved cell records a source index of ty * W + tx and a destination of target + j * W, with target starting at y0 * W + 1. So the kernel assumes that both buffers are packed, with rows W pixels apart and row 0 first in memory. StepView now carries srcPitch and outPitch: W for the state's own buffers, and a possibly negative pitch for outside frames, with the base already moved to the bottom row. This kernel has to index by those two pitches, and it must keep them separate because the source and the output frame can have different strides and row orders.

I load both pitches into locals once, next to W, and compute target from outPitch. I keep W only for the column loop bound and for clamping tx. With a negative pitch, target + j * outPitch still lands on the right row, since indices are plain signed 32-bit offsets into base, and the span check keeps them within int32. Tests should step padded and top-first frames, in all combinations of source and output layout, through every kernel, and compare each result with the reference step.